Our VCL-style wrapper layer carries members nothing uses: TLabel's alignment setter, TStrings' whole-text getter, TCanvas' text-height query, and the title and initial-directory fields on the file dialogs. They widen the surface we must keep correct for no benefit. The wrapper should offer only what the ported code calls.

Right now TLabel::SetAlignment just forwards to QLabel::setAlignment. TStrings::Text joins the lines read back, putting "\r\n" after each one. TCanvas::TextHeight ignores its argument and returns QFontMetrics(Font).height(). TOpenDialog has Title and InitialDir, which probably feed the title and initialDir fields of platform::FileDialogRequest. My reading is that no caller uses any of these. They are guesses at the Delphi API rather than things the port needs, and TextHeight in particular looks like a per-string measurement when it is not one. Implementing them correctly later is more work than removing them now.

I'll drop the declarations and definitions together, in the wrapper and in the platform request struct. The file dialog code that copies Title and InitialDir into the request still needs a look, because it has to stop assigning them. Before cutting anything I'll search the whole project for each name. A Delphi-style call like Caption := Memo.Lines.Text could be hiding somewhere. There's no behaviour to test here: the check is that the project builds cleanly with the members gone, and the existing tests for LoadFromFile and TextWidth still pass.